The startup test's language-selection data table feeds plain C string literals into QString columns. That leans on implicit conversion from narrow strings, which the project probably wants to forbid. With such casts disabled the test should still build and run, checking the same cases and expecting the same results.

In programLanguage_data the "language" column is declared as QString, but every row streams raw literals such as "C", "zh-CN zh-Hans-CN zh", "en" and "" into QTest::newRow. That only works through the const char* convenience path, which depends on implicit ASCII-to-QString conversion. If that conversion is switched off project-wide, which is probably the intent, these rows no longer produce QString data cleanly. I'll wrap each non-empty value in QStringLiteral, so the type is explicit and no runtime conversion happens. The rows with no expected language, and the "nothing preferred" input, become QString().

That makes them null rather than empty strings. I should check that programLanguage compares them so null and empty count as equal, as QString's == does, and that splitting an empty preference list behaves the same for a null string. The row names, the inputs and the English-fallback expectations stay exactly as they are, and the rows can be laid out more compactly.